Make the "settings survive two starts in a row" test stop being flaky and start checking more. Today its first start is stopped a fixed time after the lock, so it may or may not have got far enough to write its settings back. The first start should be closed only once the game really plays. The "standard error stays empty" promise should then be checked on a quiet start that is stopped early.

Right now RunProgramOnce launches the program without --verbose. StopOnceRunning waits for the lock, sleeps 300 ms and sends SIGTERM, so where that first start ends is down to timing. I am making RunProgramOnce launch with --verbose and wait for the "Vorlumen: first frame run" line before sending SIGTERM, which makes its end a real close. Because of that, its standard error will no longer be empty, so the empty-stderr check in this test cannot stay on the first run.

When the module is in place, I start a second, quiet program with StartProgram and stop it through the default non-verbose path. That path still sleeps 300 ms after the lock, so it lands at some arbitrary step of startup. Only after that do I expect an empty err file. I keep SortedNames checked on the verbose run. I don't add another flag here, since the helper's verbose parameter already covers the mode I need.